The parallel stroke parser holds more memory than it needs while working through a large file. Its batches and the range of record pages it faults in ahead should be smaller, so that memory use stays lower and steadier while both cores stay busy.

Today each batch that a core parses covers kBatchStrokes = 512 strokes, and a ring of kRing = 8 batches is in flight. Whoever parses a batch also faults in fresh record pages "a few megabytes on", so the reading thread that appends records does not pay for every page itself. With this batch size and lookahead, a lot of record memory is probably touched well before it is needed. I'll halve the batch to 256 strokes and keep the ring at 8. That roughly halves the text held in batches. I'll also reword the header comment so it says the prefault reaches about a megabyte ahead. The lookahead distance itself is probably set in code further down in this file that depends on the batch size, so I still need to check that it really comes out near a megabyte. I'd rather shrink the batch than the ring, because the ring depth is what lets both cores keep parsing without waiting for each other.

The line reader's limits are coming down in step: kDropStep goes to 512 KiB and kMostKept to 2 MiB. So the megabyte lookahead still fits well within what the reader keeps. Smaller batches mean more handoffs between the cores. A test should confirm that records still land in file order, that the array only grows while no batch is being parsed, and that files whose length is not a multiple of 256 strokes still end correctly, with a short final batch, a single stroke, or an empty file.